Parallel writing of node lines runs in rounds. Each round waits for its slowest chunk, and every chunk printed into memory is copied out as a string before it goes to the file. Printing and writing should overlap instead. Chunks still need to reach the file whole and in node order, even when a chunk is larger than the output buffer.

Today a memory channel's output leaves only through take_memory, which hands the bytes over as a std::string. The caller then passes that string to the file's write_bytes, which copies it piece by piece through room() into the buffer. So each chunk is copied twice, and the channel is spent afterwards. The new scheme lets each thread keep one memory channel, print a chunk, wait for its turn and write. For that I want a method that writes what was printed to the file and then resets end_ and column_ so the channel stays open. If collected_ is empty, everything is still in buffer_ and I write that directly. Otherwise I flush first and write collected_, then clear it.

To keep a large chunk from going through the file's buffer again, write_bytes on a file channel hands any piece of at least kOutputBufferSize / 4 straight to write_replacement, once flush() succeeds. It then resets column_ and reports failure_. If the flush fails, it falls back to the loop, which probably fails at room(). A test should print chunks far larger than the buffer with several writers and expect output identical to the sequential run.